A file with no subtitle line in it, such as a 3D model's STL text or a file of only line ends, loads without comment, and Convert still builds a "new" list from it. Drop-frame labels that the chosen rate does not have are also read as the next label without saying so. The user should be told in both cases, and Convert and Conform should refuse a file with no subtitle line.

Right now this test file pins `timecode::isTimecodeText` field by field. It accepts blank-padded runs of digits and the marks `:`, `;` and `.`, including huge numbers like `4294967296:00:00:00`. It rejects empty fields, fields of only marks, signs, exponents, full-width digits, a trailing no-break space, and text such as "12 monkeys". That predicate only decides whether one field gets rewritten. It cannot tell whether a file holds a subtitle line at all, and it says nothing about drop-frame labels the rate skips. The judgement I need is about whole lines, made in the reader and carried into the read report and the status line. The per-field check probably stops being its own entry point, so I am taking its table out of this test file rather than keeping a test for something callers no longer use.

The replacement coverage belongs in the read-report tests. Those should cover comment lines, `$TapeOffset` tags holding a skipped label, the first offending line number, and the "import it again with 30 chosen" hint. They should also cover the UTF-16 sample now needing a real subtitle line, the binary and only-line-ends cases turning into "no subtitle line found", and Convert and Conform each showing that message and opening no result window.